Clock collectors may append to a .vmm file in the program folder while the importer is reading it. Today the importer reads, checksums and records the file under its live name and then moves or deletes it. Lines a collector adds during that window can be lost, or can end up in a file that was already recorded as imported. Every line a collector writes must be imported exactly once, even when it is written mid-pass. An operator should also be able to see, per file and per pass, how many lines were imported, were duplicates, or were rejected and why.

Today ImportVMMClockData lists every *.vmm file in the program folder and works on it by its live path. For each file it computes FileChecksum, asks the store whether that name, size and sum were recorded, and runs ImportClockData inside one transaction together with RecordClockFile. It then moves the file with MoveImportedFile, which keeps it as backup/<name> and <name>.dat for the first file and deletes it otherwise. The whole time, a collector can still append to that same path. Anything written after the checksum or the read goes either into the backup or into nothing at all. ImportClockData only returns a bool, so "could not read the file" and "the database refused a row" cannot be told apart.

My plan is to move the file out of the collector's way first. I rename <name> to <name>.importing in the same folder. A rename within one folder is atomic, and a collector that opens <name> afterwards simply starts a new file. I prefer this to copying or to locking. A copy still races with appends. Locking depends on the collectors cooperating, which I cannot assume. After the rename, the checksum, the look-up, the rows and the move all use the private file; that work goes into ImportPrivateFile. MoveImportedFile takes both the logical name and the private path, because the backup and .dat keep the plain name.

One case remains: a collector that opened the file before the rename keeps its handle and goes on writing into the private file. So I check whether the file grew while it was read. If it did, the pass rolls back and leaves it under its private name. The next pass must handle *.vmm.importing files before the new *.vmm files. Otherwise the rename of a fresh <name> would collide with the leftover private name. The loop therefore walks the leftovers followed by the new files, strips the suffix to get the name, and skips the rename for leftovers. If the rename fails while <name> still exists, I log it and leave the file for the next run. If <name> has vanished, probably nothing is left to do.

ImportClockData returns a FileImport value of Imported, NotRead or Refused. NotRead means the file could not be opened or read to its end, and the pass records nothing for it. Refused keeps the existing rollback path. The header comment has to describe all of this, including that a file refused or grown during the read stays under its private name.

For the counts I add a ClockCounts struct. It holds lines, imported and duplicates, plus rejection reasons: invalid, unknownCard, notSelected, notClockRecord and filoKept. It gets an operator+= and a Text() that renders a line such as "4 lines, 1 imported, 0 duplicates, 3 rejected (2 invalid, 1 unknown card)". m_counts holds the counts for the current file and is folded into m_passCounts, which is reset at the start of each pass and readable through PassCounts(). Report writes the line to the log and to standard error, so the implementation file needs <cstdio>.

Several tests need to change or be added. A file the database refused must now remain as a.vmm.importing. The imported-before case after a failed copy must leave the private file behind. The duplicates and bad-lines tests should check the exact count lines per file ("bad.vmm: …") and the pass line ("Clock files: 1 files, …"). A new test should cover a collector that appends during a pass, both by reopening the file per line and by holding it open from before the pass. Over two passes, with the duplicate check switched off, every line written must be imported exactly once.